When the clerk cancels or closes the SIACE export halfway, the file being written is deleted together with the earlier version it was replacing, and nothing afterwards shows that the folder now mixes files from this run with files from an older one. The clerk only sees a one-time message. The earlier file should stay whole until its new version is complete. The folder should carry a lasting notice ("SIACE_INCOMPLETA.INFO") until an export in it ends whole. The screen should warn under the folder field as soon as such a folder is typed, so a mixed set is not sent to the court unknowingly.

Today a cancellation removes the file that was in progress and also the earlier file of the same name. The screen tests say so: CancelamentoRemoveOArquivoEmGravacao expects that neither the partial file nor the earlier one exists. Only the files after the cut one are reported as kept from an earlier generation, through `r.pendentes.mid(1)`. Once the message is dismissed the folder gives no sign that it is inconsistent. A clerk who opens it the next day cannot tell.

The fix has two halves. First, the engine must never delete an earlier file before the new one is whole. It should write to the `.gravando` temporary and swap it in only on completion, so the interrupted file keeps its old content. Then every pending file is also an "anterior", and `r.anteriores` equals `r.pendentes`. Second, when at least one file has really been replaced, the folder gets a marker file, `siace::MarcaIncompleta`, which the message names as "SIACE_INCOMPLETA.INFO". The marker records which bimester and year was being exported and when it started. A message alone is too short-lived, and a setting stored on the machine would not travel with the folder. A file inside the folder stays with the files it describes.

On the screen I want a label under the folder field. It shows `siace::exportacaoIncompleta(pasta)` whenever the typed folder holds the marker and hides otherwise. It is refreshed as the folder text changes and again after each run. A run that ends whole removes the marker, and the label should then disappear.

There are several edge cases. A failure before anything was replaced must leave no marker, since the folder is still as whole as it was. The engine tests pin that with a dropped table. The folder may be typed with or without its final separator, and both must give the same notice. In the new screen test I retype the folder with a trailing '/'. That covers the separator case, and it probably also forces a text change so the label rereads the folder after the marker is written. The cancellation messages grow a closing sentence explaining that the export is incomplete and naming the marker. That sentence is added only when some file was completed, so a cancel before any file was done leaves the folder untouched.

The existing screen tests need updating. CancelarDuranteAExportacao must expect the longer message and the marker in the folder listing when `r.arquivos` is not empty. FecharDuranteAExportacaoPergunta must expect the marker when the run did not end ok but left completed files. CancelamentoRemoveOArquivoEmGravacao must now read the interrupted file back and find "ARQUIVO DE OUTRA GERACAO\r\n". It must also expect `anteriores == pendentes`, the full message with the incomplete-export sentence, and the marker present.

The new screen test, PastaComExportacaoIncompletaAvisada, pins the visible behaviour. The label is hidden for a clean folder. After a marker is written and the folder is retyped, the label is shown and its text equals `siace::exportacaoIncompleta(saida())`, including "02/05/2017 às 09:00:00" from the marker. After a successful export of METAARRECADACAO alone, the label is hidden and the marker is gone. That last step also shows that one whole run clears the mark even when it covers only some of the files. The test needs `QLabel` included.